When another workstation or window deletes a door while its fields are open here, pressing Save silently stores those fields as a brand-new door instead of telling the user the door is gone. Likewise, a failed delete or a failed key assignment reloads the whole doors view, which probably throws away what the user had on screen, and the label drop-down can go out of step with the doors file. A save of a door that was read from the file should edit that very door or report that it no longer exists. The typed fields should survive, so that a second Save adds the door anew on purpose. The lists should show what the file holds.

Today SaveDoor builds a DoorFields from the form and hands it to SaveDoorRecord. SaveDoorRecord finds the target row only by label: the first stored door of the system whose trimmed label equals the typed one. If nothing matches, it makes a new door. So when the door the user loaded has been deleted elsewhere, the same label no longer matches, and the save quietly recreates it under a new ID. The failure paths in cmdDelete_Click and writeDoorKey call openDoors. From the name, that probably rebuilds the form from scratch rather than just bringing the lists up to date. I should confirm that before relying on it.

The fix is to let the save know which stored door the fields came from. DoorFields gains a doorID, and SaveDoorRecord, with a nonzero ID, looks the row up by DoorID inside its own transaction. If the row is missing, it writes nothing and reports doorGone with GoneDoorSaveMessage. On the form I keep m_loadedDoorID and m_loadedDoorLabel for the shown door. I pass the ID only when the typed label still equals the loaded label, compared with TrimTrailingBlanks on both sides. If the user has typed a different label, that label names the door to save, so the old label-lookup behaviour stays for that case. I considered always sending the loaded ID, but then typing another door's label would overwrite the loaded door instead of switching to the named one.

When doorGone comes back, I clear the loaded ID and label, txtDoorID and txtKeyedTo, and call refreshDoors. I do not call openDoors, so the typed label, hardware and flags stay on screen. A second Save then carries doorID 0 and takes the label path, which creates the door deliberately. The delete and key-assignment failures also switch to refreshDoors for the same reason.

refreshDoors does not refresh the label combo today, so I add refillLabelList. It walks Shared().DoorsRS, keeps labels passing IsListedDoorLabel, sorts them with SortListLines, and refills cmbDoorLabel under a QSignalBlocker. It sets the index to -1 and restores the edit text, so refilling neither loads a door nor loses the typed text. FillDoorFormLists empties the fields, so it must reset the loaded ID and label as well. Otherwise a stale ID could ride along on a later save. The places that load a door into the form still need to set both members. I must check every load path, including selecting from the combo and refreshing after a save.

Tests should cover these cases. A save of a loaded door edits that row even if another door shares the label. A save after the row was deleted elsewhere writes nothing, reports doorGone, keeps the typed fields, and a second save creates a new door. A changed label falls back to the label lookup. After a failed delete or key write, the label list matches the recordset and the typed label is unchanged.